The receipt picture loader reports failures with plain standard runtime errors and opens files through its own stream code. That differs from the rest of the component, which is moving to the project's shared error type and shared file helpers. Callers that catch the project's exception miss logo failures. Logo load errors should surface through the common exception type, and file reading should behave the same as everywhere else.

Right now TPicture::LoadFromJpeg throws std::runtime_error in two cases. It throws when the bytes do not begin with the 0xFF 0xD8 JPEG marker or are shorter than 3 bytes, and it throws when libjpeg reports an error through the setjmp path. TPicture::LoadFromFile opens the path with std::ifstream, throws its own "Não foi possível abrir" runtime_error, and slurps the file through istreambuf_iterator. The rest of the receipt code is converging on base helpers. The atomic file writer that lived in the renderer is going away from there, probably to a shared file utility. So I'll have LoadFromFile call base::ReadWholeFile, and both JPEG failures will throw base::EPdvException with the same Portuguese messages as before.

Reusing ReadWholeFile instead of keeping the local ifstream means the wording of the open error and the handling of a missing file are no longer under this file's control. I need to check what ReadWholeFile throws on a missing or unreadable path, probably an EPdvException. Dropping fstream, iterator and stdexcept is fine, since nothing else here uses them. csetjmp and cstdio stay for the error manager. In the setjmp branch, the decompressor is still destroyed before throwing.

Tests should check three things. A non-JPEG buffer and a truncated or corrupt JPEG both raise EPdvException with the expected message prefix. A missing file raises the project exception. A valid file still loads its pixels.